An operator can shelve a fault condition on the panel, but the annunciator ignores the shelf. A shelved fault lamp, or a controller that has stopped answering, keeps sounding and stays remembered as if nothing had been done. While its shelf lasts, a shelved item should neither sound nor be kept. If it is still present when the shelf ends, it should sound again as a new condition. The journal should record what the shelf quieted.

Right now the annunciator has two ways to learn about a lamp or the link. Lamps arrive through SetLamps/ApplyLamps and the link through SetNoReply, and both go through SetPresent, which raises the condition or clears it. No input says "set aside". So a condition the panel shows as shelved still sounds. The panel test makes this concrete: a shelved fault-7 must give a sounding of "none".

I'll add a SetShelved call that takes the full shelved set, meaning the lamps plus the no-reply link, and replaces the old set with it. I prefer a whole set over shelve/unshelve pairs because the panel can just push its current view, and the differences fall out naturally. Three things go in. First, SetPresent returns early for anything shelved, so nothing is raised or cleared for it while the shelf holds. Second, when an item becomes shelved, its existing condition is erased. Its text is gathered for a new kShelved change, recorded as "shelved: …", but only if that condition was not already silenced. Third, when an item leaves the shelf and is still present, it is raised again. That requires remembering the raw state: lamps_ already holds it for lamps, but the link needs a new no_reply_ field kept in SetNoReply, even while shelved. The lamp caption text moves into a shared LampText helper.

Edge cases include re-sending an unchanged shelf, which should do nothing and emit nothing. A silenced condition that gets shelved should be quieted without a journal entry. An item that clears while shelved must not come back when the shelf ends. The test sequence should cover all of these.